Finding a near-miss anchor or id for a broken fragment link is slow on pages with many anchors and ids. Every name on the target page is checked one by one, even though most can be ruled out by their letters alone. Make this check cheaper without changing which hint comes out. In particular, when an anchor and an id are equal apart from case, the anchor's spelling must still be the one suggested.

Today fragmentNames builds, once per target, a flat list: the anchors, then the ids when ModernLinks is on, each with its folded letter bits. missingAnchor walks that list. For each name it rejects on length difference, then on the popcount of letters one side has and the other lacks, then on EditDistanceWithin against MaxEdits. The first name that passes is kept. A later name that passes and differs from it beyond case makes the result ambiguous. The letter test runs once per name that passes the length check, so many names that share a letter set repeat the same work. I'll group the names by letter set, so each group's letter test runs once and the whole group is skipped when it fails. Each name's length and edit-distance checks stay as they are.

Grouping breaks the anchors-then-ids order the old code relied on to pick the first match. So each name keeps its original position as place. Within a group, names are ordered by place. When a match equals the current one without case, I keep whichever has the lower place. Names equal without case fold to the same letter set, so they land in one group. The check stays cheap, and it guards the rule rather than leaning on how groups are ordered. Once ambiguous is set, I stop the inner and the outer loop. The header needs the new group and name layout, the map's value type, and the return type of fragmentNames. A test should put an id ovERview before an anchor OVERVIEW and expect a link to overveiw to be hinted as OVERVIEW.